Settings are always kept next to the executable. That works for a portable copy. An installed copy lives in a system folder the user can't write to, so its settings can't be saved. The environment should say whether the program's own folder is usable for settings and, if not, offer a per-user settings location.

Today QtEnvironment::settingsFolder() returns QCoreApplication::applicationDirPath() and nothing else. Whatever writes settings assumes that folder is writable. For a copy installed under /usr it usually isn't. When it is, because the program runs as the superuser, the settings still belong to the user and not to a shared system folder. So I want two answers from the environment. The first, settingsFolderWritable(), resolves the folder with canonicalFilePath so symlinks don't mislead, and treats anything under /usr/, or exactly /bin or /sbin, as not writable. Otherwise it defers to QFileInfo::isWritable. The second, userSettingsFolder(), takes QStandardPaths' GenericConfigLocation and appends "/trevolo". It returns an empty string if that location is empty, so callers can tell there is no fallback.

The test double in the other environment implementation needs both overrides: writable returns true and the user folder is empty, which keeps existing tests on the old path. The code that picks where to read and write settings probably still needs a look, so it can choose between the two folders. A test should pin the fallback choice through the fake: a non-writable program folder leads to the user folder, and an empty user folder is handled.